The test helpers that wait for a window or label to settle compare pictures by copying every pixel into a fresh vector on each poll, through a whole-frame region call. This is wasteful and roundabout. Grabbed frames should be comparable directly, so settle checks stay simple and cheaper.

Right now several polling loops, such as the change counter over a LabelBox and the wait after a box goes away, call x.grab and then region(0, 0, width, height) only so they can compare the result with ==. A local picture lambda exists purely for that. Every poll copies the full pixel buffer into a std::vector<unsigned>, and region's real purpose, comparing a label before and after, gets blurred. Frame itself has no equality, which is the root cause.

I'll give Frame a defaulted friend operator==. That compares width_, height_ and the pixels, so two frames of different size count as different. That is right for a settle check, and the old vector comparison caught it through length only when the pixel count differed. With that in place the loops hold Frame values and move them, and the lambdas go away. The same cleanup belongs in the dismiss loop and in XSession::startGame, where a pair of Frames replaces the concatenated vector. A test should pin down that identical grabs compare equal and that one changed pixel makes them differ.